Destroying the source window can touch the window after its destruction has begun. Events still reach the bare form's event filter at that point, and the filter asks the window for its central widget. The window and its side windows should close cleanly under a memory checker.

Today `EditCommands::eventFilter` compares `watched` against `m_w.centralWidget()` before it even checks the event type. It does this for every event the form gets. While the `SourceWindow` is being torn down, the form keeps sending events (hide, destroy and the like). Each one calls into `m_w` after that object is probably already partly destroyed. The memory checker is likely to flag that. The fix is to remember the form once in the constructor as `m_form`, a `QWidget*` member declared in the header, and then install the filter on it. In the filter I test for `MouseButtonRelease` first and only then compare the pointer. Comparing `watched` to a stored pointer never touches the window, and `bookeeper()` is only reached on a real click.

I need a test that triggers the bookmarks, master and find entries, clicks the form, and lets the fixture destroy the window. It should run clean under the memcheck test.